When a rollback or sync test runs a frame again, the actor renderer still draws that frame's actors. Re-run frames should draw nothing, because the picture belongs only to the present frame. Their simulation, including the order of the actor list, must still run exactly as before.

Today CActorManager::render sorts the actor list by descending priority when asked and the list is not already sorted. It then skips actors above maxPriority and draws each actor down to minPriority. The frame loop now calls simulateFrame again for frames a rollback re-runs. The sync test already re-runs frames the same way. So every re-run frame would draw its actors over the present picture. The frame loop also skips clearScreen when replay::active(), so those draws would pile up uncleared.

I return right after the sort when replay::active(). Returning before the sort would be wrong. The list order is part of the simulation state and probably feeds the state hash, so skipping the sort during a replay could make the re-run diverge from the original run. The map renderSlot gets the same guard. A test should pin down two things under replay::Scope: no actor's draw is called, and the list still ends up sorted by priority exactly as in a normal run.